The recent-files menu shows each map by its file name alone. Two maps with the same name in different folders, which is common with per-region copies, look identical there, and the only way to tell them apart is to hover and read the status bar. Same-named entries should show their folder in the label, and every entry should show its full path as a tooltip. Separately, the "open map" dialog always starts at the filesystem root. It should start in the folder of the map that is open, or else in the folder of the most recently used map.

Each recent item keeps its full path in its statusTip, and FilePart reduces a path to its file name through QFileInfo. Items are built one at a time through AddRecentMenuItem, from LoadRecentFiles, ShiftRecentFiles and AddRecentFile. So two entries such as /maps/가/금강.VM2 and /maps/나/금강.VM2 cannot be told apart in the menu.

Whether a label needs its folder depends on the other entries. Adding, shifting or dropping one item can change the label of a different item, so deciding this inside AddRecentMenuItem would not work. Instead I will add a pass over the whole menu and run it after every change: at the end of LoadRecentFiles, at the end of ShiftRecentFiles, and in the first-entry branch of AddRecentFile. I still need to confirm that the later branch of AddRecentFile always ends up in one of these relabelling calls. The pass skips separators and submenu actions. It compares trimmed file names case-insensitively, because .VM2 names are likely to differ only in case. For a shared name the label becomes "name  (folder)", with backslashes turned into slashes before the folder is taken. Every item gets its statusTip as its tooltip, and the menu turns on tooltip visibility, because menus hide tooltips by default.

For the dialog's start folder, the main window can use the open map's folder when there is one. Otherwise it needs a helper here that walks the stored entries from 1 to the count, in the same order LoadRecentFiles uses. The helper normalises slashes, skips empty entries, and returns the first folder that still exists as a directory. If none exists it falls back to the home directory, which is a better default than the root. Checking that the folder exists matters, because maps on removed drives or deleted folders stay in the list.

A test should add two maps with the same name from different folders. With only the first added, its label should be the bare name. After the second is added, both labels should carry their folders, newest first. Every item's toolTip should equal its statusTip. The folder helper and the dialog's start folder are better covered from the main-window side.